A host should be able to keep hosting across guests. Today any stray packet from a newcomer can tie up the host, and a guest that says hello but never finishes the handshake keeps the host stuck in connecting. A guest that drops before it has played ends the host's session with a "connection lost" message. There is also a problem when a game ends in order but the goodbye is lost: the other side reports a lost connection instead of a normal end. Wanted: the host quietly lets such guests go and waits for the next player, and a game that ends in order is never reported as a lost connection.

Right now, when a host hears a hello while still connecting, the session sets `probing` every time, so there is no moment I can measure from. `session_poll` only ends a session on silence past `SILENCE_LIMIT_MS`. A guest that keeps greeting but never gets the handshake done is never silent, so the host waits on it forever. I'll record `probing_since_ms` the first time probing starts, and only then. After that, a host still in `PHASE_CONNECTING` that has been probing longer than `HANDSHAKE_LIMIT_MS` ends the session with an empty message and exit code 1. The empty text means the player is not told anything, and the caller can go back to waiting. The silence check keeps priority and returns first.

`session_other_gone` has a similar gap. A host whose guest vanishes during connecting gets "The connection to the other player was lost." I want it to end silently instead, in the same way as the handshake timeout. I put this test before the reason checks, so it covers any reason while the host is connecting.

The lost-goodbye case also needs care. Today, `other_gone` with reason 0 ends cleanly only if `other_ended` is already set. If this side's own steps are what end the game, and the other side's goodbye never arrives, then `other_lost` is set and `session_advance` later reports a lost connection. I'll drop that branch from `other_gone`. For reason 0 while running, it now just sets `other_lost`, as it did before. The decision then moves into `session_advance`, which knows whether its own steps finished the game (`done`). If `other_ended || done`, it ends with an empty message and code 0. Otherwise it waits until `frame >= remote_next` and then reports the loss, as before. Doing this at advance time, not at the moment of disconnect, is what lets pending groups run first.

I also add `session_is_greeting`, so the network layer can accept a newcomer as guest only when its datagram decodes as a `MSG_HELLO` of any version. The other changes sit in the header and in the host loop: restarting sessions, and sending hello and probe unreliably. Tests should pin down several things. A host that is probing but never welcomed ends silently after the limit. Repeated hellos must not reset the timer. A guest gone while connecting ends the host with no message. A running game whose last own step sets `done` alongside `other_lost` ends with code 0. A lost link short of `remote_next` still waits before reporting. Finally, `session_is_greeting` should reject any message that is not a hello.